When a master's video is shorter than its sound, or starts late, the reported video length is wrong. Matroska files keep a stream's length only as a tag, so the whole file's length is used instead, which counts the longer sound or the delay before the pictures begin. Variable-frame-rate files also carry no steady rate for the engine to work from. Also wanted: the codec profile and pixel format names in the format description. Duration and rate should match what the ffprobe path reports, so both probe paths agree on the same master.

Today `rangeOf` takes `stream.duration` whenever it is not `AV_NOPTS_VALUE`. That lets a zero or negative length through. When there is no stated length at all, it falls back to `input.duration` rescaled into the stream's time base. For Matroska there is no per-stream duration, only a `DURATION` tag giving the time the last picture ends. So we always land on the container's length, and that length can include a longer audio track or the gap before a late video start. `videoTrackOf` fills in `minFrameDuration` only when `avg_frame_rate` and `r_frame_rate` agree. A variable-frame-rate track therefore gets no rate except `nominalFrameRate`.

For the length, I'll pull the logic into a `lengthOf` helper. It trusts `stream.duration` only when it is set and positive. Otherwise it asks the shared `streamSeconds`, which probably reads the Matroska tag and subtracts the start, as the old picture-count code did. Failing that, it falls back to `containerSeconds`. The seconds then convert back into stream ticks with `llround(seconds / av_q2d(time_base))`, guarded against a non-positive numerator or denominator, and it returns 0 when nothing is known. I'd rather reuse those helpers than copy the tag parsing again. The picture-count code moves onto the same helpers, so the rules for what counts as a believable length live in one place. For the rate, I'll record `r_frame_rate` as a new `baseFrameDuration` on the track whenever it is a valid rate. The engine can then settle on a nominal rate from the average and this base, instead of printing a decimal.

The format description also gains the codec profile name and the pixel format name. `avcodec_profile_name` returns null for an unknown profile, and `av_get_pix_fmt_name` can return null too. A small `textOf` turns null into an empty string so the constructor never sees a null `char*`. `FormatDescription` and `VideoTrack` in the header need the two new string fields and the new optional `Time`, in the order the brace initialiser uses. The AV engine's probe has to switch its duration to the track's time range, and the ffprobe path should mirror that logic. That path also needs `profile` added to its requested entries.

Tests should cover a Matroska file with a tagged `DURATION`, a late video start and longer audio, and check that the track's duration is the pictures' own span. They should also check that a stream with `duration` set to 0 falls through to the tag or container value. A variable-frame-rate source should show `baseFrameDuration` equal to the inverse of `r_frame_rate` while `minFrameDuration` stays empty. An unknown profile should yield an empty profile name, not a crash.